The DXF backdrop misbehaves in four ways. An ellipse whose major axis rises out of its plane is drawn with the wrong minor axis. The page's count of entities not drawn is too low, because an INSERT's ATTRIBs, an INSERT of a missing block and a zero-size circle each count as drawn. Drawings with many small circles burn the budget on chords nobody can see. There are also no endpoints of lines, polyline segments or arcs to snap to. The backdrop should be faithful, honestly counted and cheap, and it should offer those points for snapping.

Today the ellipse case in `Painter::draw` builds the minor axis as if the major axis lay flat: (-n[2]·q.y, n[2]·q.x), divided by the normal's length and scaled by the ratio. That is the top view of n × q only when q has no z or the normal lies along the z axis. `take` already reads group 30 into `z`, but nothing reads group 31, so a tilted ellipse loses that part. I will keep group 31 in a new `qz` on `Shape`. The minor axis then becomes the x and y of the full cross product, (n1·qz − n2·q.y, n2·q.x − n0·qz). A test pins this down with major axis (0,4,1) and normal (0,−1,4). Its box comes out about ±2.06 wide and ±4 tall.

The count is wrong because the entities callback increments `drawn` whenever `draw` returns true. `draw` returns true both for things that produce nothing and for each ATTRIB, which arrives as its own entity after an INSERT. I will compare the sizes of `segments` and `marks` before and after drawing. Only a growth counts, and ATTRIBs never do. The caller turns `drawn` into the page's "not drawn" figure, so this fixes that number directly. I keep `leftOut` as it is.

For chord density, `curve` always divides the sweep by `STEP`, which is 3 degrees according to the header. A circle a few drawing units across in a plan hundreds of metres wide still costs the full chord count. The cap could simply be lowered, but that would coarsen large arcs too. Instead `readBackdrop` and the `Painter` take a tolerance in drawing units. The chord's sag r(1 − cos(step/2)) stays within it, where r is the larger mapped semi-axis. The step is clamped between `STEP` and π/2, so curves never get finer than today and never drop below four chords to a circle. If the tolerance is at least r, the step is π/2. A tolerance of 0, the default, keeps today's behaviour, so existing callers and tests are unaffected. The caller sets the tolerance from the extent of the drawing's own segments, at 2.5e-4 of it. That is its concern, not this file's.

Snapping needs a new `corners` vector in `Backdrop`. Points go into it from lines, from straight polyline segments in `bowed`, and from the first and last point of each curve, but not from the chords between. Bulged segments reach `curve`, so their ends are covered there. Each corner is pushed only when room remains and the point is finite. That caps corners at roughly two per drawn segment, so the budget bounds them indirectly. The caller must write them out as a new `.corners` file beside `.marks`.

There is one more cost leak. Block definitions are gathered with `room = budget`, so a hostile block of millions of texts is stored in full before anything is placed. I will cap that room at `min(budget, BLOCK_ROOM)`, with BLOCK_ROOM set to 200000 in the header.

A test should draw a document holding an INSERT of a block containing a line, with an ATTRIB under that INSERT, plus an INSERT of a missing block, a zero-radius circle, a HATCH, a TEXT and a quarter ARC. It should expect `drawn` to be 3 and four corners: the block line's two ends and the arc's two ends. The tilted-ellipse case belongs in the existing per-kind box table.